The test and source files have drifted out of line with the project's formatting rules. Some lines run past the column limit, such as the one-line PageCrashed override in the FormIE test's recording events class and several lambdas passed to QTest::qWaitFor. Others are wrapped where they would fit on one line. Diffs pick up noise whenever someone touches these files, and a format check would flag them. The wanted outcome is that the code reads exactly as the formatter would lay it out, with no change in behaviour.

In this test file the PageCrashed override in RecordingEvents sits on a single line that is too long. The qWaitFor calls in the frame test and in the new-windows test wrap their lambdas by hand, with the timeout hanging after the closing brace. The Page("opener.htm", ...) call breaks its string argument mid-call in a way the formatter would not choose. None of this affects behaviour. It only means the file does not match what running the formatter with the project's configuration produces.

The configuration seems to allow fairly long lines. Other files are being reflowed to join lines back together where they fit, for example SecondsSince becoming a one-liner and SendMouse's signature being joined onto one line. So I am not picking a style by taste. I am letting the formatter decide and accepting its layout in every file, including the places where it splits things further. For the short lambda in the frame test, it places the lambda on the line after qWaitFor( with the 5000 following. For the longer any_of lambda, it gives the body its own block and puts 10000 on its own line. Fixing by hand would just drift again, so the whole tree should go through the same run.

The edge to watch is that only whitespace and line breaks change. String literals that are split across adjacent pieces must stay byte-for-byte the same when concatenated. That applies to the opener page's script and anchor markup and to the scroller test's iframe srcdoc. Lambda captures, the timeouts (5000 and 10000) and the "4:" prefix check must stay untouched too. Adjacent literal concatenation means rewrapping cannot alter content as long as no quote is touched.

No new test is needed. The existing tests such as FormIETest and PageScrollerTest should build and pass as before, which confirms nothing but layout moved. Running the formatter in check mode afterwards should report no differences across the changed files.